Today a page's nesting is judged by roughly counting open tags. That count can disagree with how the page actually parses, in both directions, so some pages are wrongly shown as plain text and some deep ones slip through. Nesting should be measured as the page actually parses. A page from the web should take a <base> only if it names another http or https address, so its links cannot turn into local files. Stylesheets imported from <style> blocks should load too.

Right now `planWebPage` calls `estimatedNestingDepth`, which scans for `<` and skips comments and script and style contents. It ignores void and implicitly closed tags from a fixed set, and tags that end in `/>`, and counts the rest, using a floor of zero on closes. It is only a guess, and the layout engine recurses once per level. So a guess that is too low lets a deep page reach the layout engine, and one that is too high turns a fine page into text. The file already parses with gumbo, so I want that parse to give both the depth and a rewritten source. The page comes back as HTML built from its parsed tree, or nothing when it nests deeper than `kWebPageMaximumNesting`. Then the text-only fallback runs as before. The comment on `html` and on the constant should say this, and the old estimator goes away with its `<cctype>` include.

For `<base>` I add a check that takes a parsed `base::Url` and the page address. A forward declaration of `Url` in the header is enough. It rejects only when the page parses with an http or https scheme and the base does not. Schemes are compared after `asciiToLower`, so "HTTPS" counts. A page whose address does not parse, or is local, still takes any base.

`stylesheetURLs` should also hold the `@import` targets of `<style>` blocks. The fetcher probably follows nested imports up to a depth limit, and that needs a look. Tests should pin down these cases. A page nested past the limit, as parsed, becomes text only. A file: base on an https page is refused. An uppercase scheme is accepted. A local page keeps a file: base. A `<style>` import appears in the list.